The key roles the engine asks the key configuration about, such as click, backlog, auto mode, skip and the avoid screen, are defined only as private constants inside the main update file. Mode handling is moving into its own tag module, and that module needs the same role numbers. The roles should be defined once, next to the key configuration. Their numbering must not change, because scripts refer to them by number through "keyconfig role=...".

Right now the update file keeps kRoleClick through kRoleAvoidOff, values 0 to 16, in an anonymous namespace. handleModeKeys, which also lives in that file, uses them to turn auto mode and command skip off and to track the held control-skip key. It also uses them to show and hide the avoid screen. That key handling is moving into the new mode module behind IModes, so the update loop only calls modes->handleModeKeys(). The module cannot see the constants in an anonymous namespace. Copying them would give two lists that could drift apart.

I will put an enum in the key configuration header, since CKeyConfig is what answers isDecide and isDown for a role. I will give it an int underlying type and set every value explicitly, because script-facing numbers must not shift when someone inserts an entry. I will document two roles that are easy to misread: role 10 versus role 11 for turning auto mode off, and role 14, which is read as held rather than as decided. The update file then includes the header and uses KEY_ROLE_CLICK in the transition case. The F5 debug reload key stays local. A test should pin down that each enumerator keeps its number, and that a script rebinding role 14 still drives control skip.